In cut mode, a layer's playback data is split using two cut lengths taken from "Compress" and "Reverb". The pipeline only knows these lengths when something pushes them in beforehand. If nothing does, both are zero. If the user turns a knob without the lengths being pushed again, a build uses stale values. The pipeline should read the current cut lengths whenever it builds, just as it already reads phase invert, reverse and cut. When no source is given, it should fall back to the shortest step rather than zero.

Today LayerSamplePipeline reads its switches lazily through the Settings callbacks: phaseInverted, reversed and cutMode. The two cut lengths are different. They are plain members, firstCutMs and secondCutMs, that start at 0.0 and change only through setCutLengths. buildPlaybackChannel turns them into the sample positions a and b. The class comment promises that settings are read at the moment they are needed, and the cut lengths break that promise. Whoever owns the pipeline has to remember to push them after every change to "Compress" or "Reverb". If that is forgotten, the build uses the wrong lengths, and a never-set pipeline cuts at zero.

I am moving the lengths into Settings as two std::function<double()> members. I give them defaults that return 15.625, which is the shortest step ("Reverb" at 0 reads as 15.6ms). Existing three-callback initialisers still compile and get a sensible value instead of zero. I considered keeping setCutLengths alongside the callbacks, but two sources of truth would let them drift apart, so I remove the setter and the members. getFirstCutMs and getSecondCutMs now call the callbacks, so they lose noexcept. In the build, I read firstCutMs once and use it for both a and b. I am also relaxing the threading note to "one thread at a time", since the callbacks decide where values come from.

Callers of setCutLengths need a look. The tests' PipelineFixture should expose firstCutMs and secondCutMs fields and drop the setter calls. The cut-mode test should still find the same segment sizes at 15.625/15.625, and a tiny file should still build an empty channel.